The comparison of several variants and the plot of a single variant over the span a are computed by separate sampling code. For the same variant and range, they can therefore put a curve at slightly different spans and with slightly different values of S, so one curve can look different in the two windows. I want the comparison to draw exactly the points that the single-variant plot draws for the same variant and range. The common grid of spans used for copying values must also match those points exactly. The ranges the comparison accepts and shows should stay as they are now.

Right now the comparison has its own sampler. SampleComparison calls SampleSpanCurve for each curve, and ComparisonGrid builds its spans with EvenlySpacedSpan. CommonSpanRange joins each variant's InitialSpanRange and checks the result with IsPlottableSpanRange. The single-variant plot takes a different path: SampleParameterCurve with SpindleParameter::a on a linear scale, where each x comes from CurvePointAt under a FloatingPointKeeper and X87Environment. Two code paths compute the "same" evenly spaced spans, and two ways of computing long doubles can differ in the last bits. The curves then land on slightly different points, and a grid value may not equal any sampled span.

The fix is to make the comparison go through SampleParameterCurve and stop keeping a parallel version. I could instead tune EvenlySpacedSpan to match CurvePointAt, but the two would drift apart again. In SampleComparison I copy each CurvePoint's x and terms into the curve's points. The element type becomes one with a and StiffnessTerms, defined in the header, which now includes ParameterCurve.h, with SpanRange aliased to CurveRange. Because the lookup elsewhere relies on exact equality, ComparisonGrid has to compute its spans the way the sampler does: CurvePointAt, called with the same keeper and X87 environment set. I set them once around the whole loop, and SampleParameterCurve itself now computes all its xs in a single environment setting.

The plottability check should come from the same place. IsPlottableRange takes a variant, but for the span parameter the variant's other values should not change the answer. So I pass a fixed placeholder variant, wrapped in IsPlottableComparisonRange, which CommonSpanRange and ComparisonGrid both use. I should still confirm that IsPlottableRange for a on a linear scale really ignores the other fields. The header describes it as requiring both ends finite and 0 < from < to.

CommonSpanRange should no longer depend on InitialSpanRange, since that belongs to the span-curve code I am moving away from. I write a small local OwnRange: from min(a, optimum)/2 to 2·max(a, optimum), or a/2 to 2a when there is no optimum, left unrounded so every span and optimum has room on both sides. The existing fallback for a non-positive from and the finite-number clamping stay the same. Other edge cases are unchanged: counts below 2 and unplottable ranges such as {600, 100} still give an empty grid, and spans where the formula faults are still left out of a curve, because SampleParameterCurve skips them.

The test should sample several variants, including one that faults at tiny spans, over several ranges: an ordinary one, a narrow fractional one, and one starting at 1e-400. It should assert that each curve's spans and S values equal SampleParameterCurve's exactly, and that ComparisonGrid equals the x values of a full, non-faulting sample point for point.